In the categories/payees frame, searching filters the rows, but matches under closed parents stay hidden until someone opens each parent. Also, before anyone has sized the name column it gets a fixed guessed width, and the comments column does not use the spare room. Matches should show at once, and the columns should fit their contents.

Today Fill passes the search text to logic_->Fill and then applies the stored expansion, so a match whose parent the person closed stays out of sight. I plan a RevealMatches step after ApplyExpansion. When the search text is non-empty, it calls view_->expandAll under a rollback of programExpands_. The view's own open-all tells no row, so nothing gets recorded, and the remembered state stays the person's. I avoid expanding row by row through the usual path because that would overwrite what the person chose. The next fill without search text brings the person's state back. A test should check that a nested match becomes visible and that clearing the search restores the earlier open and closed rows.

For widths, FirstColumnWidth currently falls back to 250 when nothing is stored. It should return -1 so the columns fit their rows. The comment column should be set as the stretch column. Done should store the width only when the first header column is not Fitted; otherwise the fitted width would be saved as if the person had chosen it. The header comment needs updating to describe this. I should also probably check how SetupHeader treats -1.